When another program rewrites lv_items.txt in place and keeps its size and inode, Lumivera does not notice. The next save then writes over the outside edit without a word. The expected behaviour is that such a rewrite is still detected and the file re-read before saving, so the outside change survives. The user should be told once with the usual "geändert und neu eingelesen" message.

The change-detection code probably identifies a file by something like its size and inode. Those are exactly the things an in-place rewrite of equal length leaves unchanged. Replacing "Joggen" with "Walken" keeps the byte count, so the file looks untouched and the next Save overwrites it from the in-memory table. I want the modification time, at full sub-second precision, to count as part of the identity. Hashing the whole file on every save would also work, but it is more costly than the project's usual stat-based approach. I still need to check where that file fingerprint is recorded after our own writes. Our own save must store the new mtime, or we would flag ourselves as an outside change.

A small edge case is clock granularity. The file system's clock ticks every few milliseconds, so the test sleeps about 20 ms before the outside write. The test must confirm that Save still returns Saved and that outside.entries is set. It must check that the single message names lv_items.txt and that the file ends up holding Walken plus the new Fahrrad row. A following Save must report no messages, which shows the user is told only once.